Opening a file:// recording target creates its folder on the spot, and that can happen on the event loop when a route redials. A slow or stuck disk then stalls every route. The folder should be made by the recording's own writer, off the event loop, and made again if it disappears while recording. Separately, a recording that never receives anything to write never prunes old segments by age or size, so a folder can fill up unnoticed. Retention should run for every running recording, even one that has received nothing to write.

Today open_recording_target parses the URL and then calls prepare_recording_folder before start_recording. On a redial that runs on the event loop, so a mkdir on a hung mount blocks everything. I want open_recording_target to touch no disk at all. The writer thread already opens each .part file in open_segment, so that is the natural place. When open fails with ENOENT, I call prepare_recording_folder with the writer's settings.folder and retry the open once. This covers the first segment and also a folder someone removes mid-recording, with no separate check on every cut. EEXIST and other failures still go down the existing paths, and a failed prepare simply leaves the original error to be reported. I also fold writer.holding into held_opens in take_message, so the flag only stays set while the writer is actually holding something.

Retention in look_around is currently gated on writer.fd >= 0. The comment explains why: it kept retention from running on a folder that had just been created and was still empty. The cost is that a recording whose source never sends anything never prunes old files. I keep the first-segment trigger and add a second one: once RETENTION_EVERY_MS has passed since the writer started, retention runs anyway. I record started_ms with monotonic_now_ms at the top of writer_thread. With the folder made lazily, that pass may find no folder at all. apply_retention probably tolerates a missing directory, but I still need to check that it does not log noisily or fail. The header comment on open_recording_target should say the writer makes the folder and that the call touches no disk.

The retention test should get its recording from a route file, not from a direct helper, so it goes through open_recording_target with no folder preparation. It should still see old and oversized files pruned while the open segment and foreign files are spared. A useful addition would be a test that deletes the folder mid-recording and expects a new segment to appear in a recreated folder.